A SELECT's canned result is sent to disk whenever a worst-case guess of its size passes 32 MB. The guess multiplies the tables' record counts and ignores the filters, so a join that returns a handful of rows still goes to disk and runs slower. I want every result to start in memory and move to disk only once its rows and BLOBs actually pass the limit, with the same rows either way. Tests also need a way to lower the limit.

Today `ResultFitsInMemory` chooses memory or disk before any row exists. It relies on `ResultRowBound`, which counts every combination of the tables' records plus each set operand's rows, capped at what `kMemoryResultLimit` allows. Apart from not multiplying record counts for a single-group or identity query, the only refinement is that a table an inner join picks by a unique integral key adds no rows (`PicksByUniqueKey`, `CollectUniquePicks`). The obvious fix would be more cases like that. But no static bound can account for WHERE selectivity or grouping, so I will drop the guess and measure instead. `TSqlCursor::LimitGrowth` will make the cursor count each appended record (`Append`, `BulkAppend`) and each BLOB write, plus a rough 64-byte overhead per write. A `Delete` takes its row back off the count. Once the count passes the limit, the cursor throws `TResultOutgrewMemory` after the write completes, so the table is still whole and can be copied. `Execute` will call `ExecuteSelectSpilling` for selects; it catches that exception and moves the in-memory result to disk. `resultSpilled_` keeps a result on disk for good once it has outgrown memory.

The limit becomes a process-wide static with the old 32 MB as its default. Its setter returns the previous value so a test helper can restore it. Cases to check: live and shared results, which probably should not be limited, and pooled results reused by a later query. Tests should lower the limit and confirm that an oversized select still returns all its rows, including BLOB-heavy rows, and that a small join result now stays in memory.